Road tiles in the tile painter just fade from road texture into plain ground, so every road looks like a flat band laid on the grass rather than a track people have made and used. The trench tileset also scatters the same tufts, flowers and pebbles as peaceful sets, which is wrong for ground that was fought over. I want roads to have a verge: darker, ranker grass and thrown-out stones along the rim. I want the trench palette's open-ground decor to show battlefield litter instead of flowers. Other tilesets must look as they do now.

Today `Pixel` treats a road tile the same way it treats sand. It computes `Outside` for the tile's edge mask and returns `Lerp(tx.road, g, o)`, a straight blend from road texture to ground texture. Nothing marks the transition, and that is why the road reads as a band pasted on top. `Decor` picks for each of its five spots, by `(t + k) % 3`, between a flower and the other open-ground marks. It has no notion of which tileset it is painting, so the trench set gets flowers.

For the verge I keep the fast path first: where `o <= 0` the pixel is pure road and returns at once, so the road body stays exactly as before. Where `o > 0`, I blend the road toward a modified ground instead of plain ground. That modified ground is `g` lerped toward a darkened tuft colour (`Scale(C(p.tuft), 0.8f)`) by an amount that varies with `Fbm` noise between 0.3 and 0.6, so the rank grass is patchy and not a uniform stripe. I considered a separate verge texture in `Textures`, but that means more memory and more plumbing for something a noise-modulated tint does well enough. The stones come from `Hash3` on half-resolution coordinates, which gives 2×2 specks, salted with the tile index so neighbouring road tiles don't repeat. I restrict them to `0.2 < o < 0.9` so they sit in the rim band and not on the road or out in the field. They are mixed 0.65 toward a fixed grey-brown, not painted opaque, so they take on the underlying texture.

The battlefield litter needs a way for `Decor` to know the tileset. The cleanest way is a flag on `Tile_Palette`, set only on the trench entry in `kPalettes` as a trailing `true`. For that to compile and leave the others alone, the struct needs a `battlefield` bool as its last member. Aggregate initialisation then leaves it false for every palette that doesn't mention it. I still need to check where `Tile_Palette` is declared and add the member there. I chose a flag over matching the palette name because the decor code receives the palette, not its name.

A new `Debris` helper draws one item per kind: a plank splinter in shaded `p.wood`, a stone in `p.stone` with an offset shadow drawn with `CAIRO_OPERATOR_DEST_OVER`, a brass case, a barbed-wire twist, and a tin lid. It rotates each item by an angle taken from the hash. Everything sits inside `cairo_save`/`cairo_restore`, which also restores the operator, so the stone's DEST_OVER can't leak into later drawing. For the wire loops I call `cairo_new_sub_path` between arcs so cairo doesn't join them with stray lines.

In `Decor`, on a battlefield, three of every four spots (`(t + k) % 4 != 0`) get debris and `continue`. The fourth skips the flower branch and falls through to whatever the remaining open-ground branch draws, probably a tuft or pebble, so the field isn't all litter. Non-battlefield palettes take the old `% 3` path unchanged.

For testing I would regenerate one non-trench tileset and compare it against the previous output. Road tiles should differ only where `o > 0`, and decor should be identical. On the trench sheet, debris should appear and flowers should not. Output should be byte-identical across runs, since everything is hash-seeded.